The GPX and Training Center readers each carry their own copy of the same machinery. Both have a token loop, the refusal of UTF-16 input, stop handling, the misencoding notice, the turning of point texts into track rows, the closing of a run and a small "count + noun" message helper. The copies have already drifted: one reader's start-tag handling can end reading and the other's cannot. Any fix has to be made twice. I want a single shared reading path for both XML formats, with every message, notice and output staying exactly as it is today.

Today `GpxReader` and `TcxReader` each hold an `InputBuffer`, the path, the options and a `utf16` flag, and each calls `stopWhen(options.stop)` in its constructor. Each `read()` stores the sink and refuses UTF-16 with a message. The two messages differ only in "GPX file" versus "Training Center file". Each then seeds `open` with `Kind::Document`, turns off plain-text reporting, sets the longest kept token to `largestRun`, runs `readTokens()` and stores the misencoding notice. Both token loops call `runTooLarge()` when the tokenizer lets go of kept text. Both pop `open` on end tags, take the XML declaration at document level and mark text with references, CData and comments as markup. Both end on `End` and on `Error`, the latter with `notWellFormed`. Both files also define the same anonymous-namespace `counted` helper.

The only real differences are small. GPX's `startElement` returns bool and can stop reading, but TCX's returns void. TCX looks up the Author with `findTcxAuthor` before reading when it keeps the document. The format name also differs. I plan a shared base, `XmlRunReader`, templated on the derived reader and its kind enum. It owns the input, options, tokenizer, `open` stack, error and notice, and it implements `read()`, the token loop, `errorString()` and `notice()`. I prefer the template over virtual hooks because `startElement` and `endElement` are called once per tag on files that may be gigabytes long. A static call through the derived type keeps that cheap. It also lets the base hold a `std::vector<Kind>` of the reader's own enum. For that to work, the kind enums have to move out of the classes to namespace scope as `GpxKind` and `TcxKind`, and each class keeps `using Kind` plus a friend declaration so the base can reach its private handlers. TCX's `startElement` then returns bool and always gives true, which keeps its current behaviour. The Author lookup becomes a `beforeReading()` hook that GPX leaves empty. `counted` moves to the shared message text header.

The point handling is duplicated as well. GPX's `takePoint` leaves out points without both latitude and longitude. Otherwise it builds a `TrackPoint` from the stored views, sets `hasAltitude` from the elevation text and fills date and time only when `utcTime` succeeds. It appends the row and calls `runTooLarge()` once `points.byteSize()` exceeds `largestRun`. I want that in the base as `appendPoint`, driven by a common point-texts struct. GPX calls its field `elevation`, so I rename it to `altitude` to match. TCX derives its own struct to add `runCadence`. GPX still returns early when it is not recording points.

`closeRun` also repeats across the readers. It fills a `Run` with document, points and, with details on, laps, sport and notes. It then calls `current.close(run)` and clears the points. The base can do that given the sport and notes. GPX keeps its own part, building the document and taking the lap, and hands `trackSport` and `trackNotes` up.

Ordering matters for edge cases. The UTF-16 refusal must still come before any tokenizing. The Author lookup must still happen before reading starts, and only when the document is kept. The misencoding notice must be taken after the loop ends for any reason, including a stop or an error. TCX's separate handling of reference text already does the same thing as GPX's, so merging the two is harmless.

Other work still needs checking: the TCX body, which probably has its own point-taking and close-run copies to move onto the base, and any remaining uses of `misencoded`, `misencodedNotice` and `point.elevation`. Tests should pin down the exact UTF-16 messages for both formats and the not-well-formed error. They should check that GPX points without a position are left out, that an over-large run still reports, and that the TCX Author still reaches day files. GPX elevation should still come out as altitude.